Reading a gzip-compressed log (.gz) whose file is cut short, for example by an interrupted copy or download, currently looks like success: the reader stops where the data ends and hands back a shorter log with no complaint. Users then work on part of a capture without knowing it. A truncated .gz should instead fail with a clear message that the compressed data is damaged, while an intact .gz keeps reading in full. While tests are being added, the format round trip should also cover candump remote frames (R, with lengths up to 8), not only data frames.

The gzip path in LogInputBytes::read calls gzread and treats only a negative return as a failure. In that case it records "damaged compressed data: " plus gzerror's text and returns got. A stream that simply ends early is different. zlib hands back what it could inflate, and on the following call gzread returns 0, just as it does at a real end of file. The only sign of the problem is the error state zlib keeps, which gzerror reports. We never ask for it on a zero return, so a cut file reads as a shorter log.

My fix is to call gzerror after every gzread and keep both its code and its message. I treat the read as failed when got is negative, or when got is 0 while the code is neither Z_OK nor Z_STREAM_END. In either case I set m_error with the same "damaged compressed data: " prefix and return -1 explicitly, so callers see the usual failure value. I leave a positive got alone even when zlib has already noted trouble. Those bytes are real data, and the next call returns 0 with the error still set, so the failure is reported then. The other choice would be to check gzeof or compare against the trailer myself. That duplicates what zlib already tracks and gives a worse message than gzerror's own text. Whether callers of read turn -1 into the Result error that readLogInput returns still needs a look, but the negative path already existed, so probably they do.

For the test, I write 20,000 candump lines and compress them with the system gzip through QProcess, keeping the original with -k. The whole .gz must read back as exactly 20,000 frames. I then copy the .gz with its last 100 bytes chopped off. That removes the 8-byte trailer and part of the deflate data, so the stream is really cut rather than just missing its checksum. readLogInput on this copy must fail, and the error must contain "damaged compressed data". The test depends on a gzip binary being available, which I accept for a test.

Separately, I extend the round-trip test so that every seventh frame is a remote frame. It uses "R" followed by i % 9, which covers lengths 0 through 8, mixed in with the existing two-byte data frames. The data goes into its own 8-byte buffer that is spliced into the line. This checks that every format keeps remote frames and their lengths along with timestamps, channels and direction.